The disk-image test helpers describe FAT and NTFS boot sectors with structs named `FatBootSpec` and `NtfsBootSpec`. The name "spec" suggests a full volume description or an expected result, but these structs only hold the raw values that get written into boot-sector fields. The partition-listing and partition-parameter tests read awkwardly because of this. I want the two structs, and the parameters that take them, renamed so the name says they are boot-sector field values. Every test that uses them should follow the new names, and no test input or expectation should change.

Today the shared test support declares two plain structs with defaults. The FAT one has `fat32 = true`, `sectorsPerCluster = 8` and `reserved = 32`, plus root-entry, FAT-size, media and total-sector members. The NTFS one has `sectorsPerCluster = 8`, `totalSectors = 1000000`, `mftCluster = 4` and an MFT-mirror cluster. `WriteFatBootSector` and `WriteNtfsBootSector` copy those members into fixed offsets of one sector. `WriteFatVolume` and `WriteNtfsVolume` build on the sector writers: the FAT one adds the FAT32 backup sector at +6 and the media byte in each FAT, and the NTFS one adds the backup boot sector at start + totalSectors and "FILE0" at the $MFT and $MFTMirr clusters. The listing test mostly passes default-constructed values, or a local `Fat16()` that starts from the default and switches off fat32.

The problem is the name. "Spec" reads like a specification of a volume, or of what the code under test should report. Next to table rows that already carry an expected listing, that is easy to misread. What the struct actually holds is the set of numbers poked into a boot sector, so naming it after the fields it fills makes the tests say what they do.

I could keep the names and add a comment. I could also add a `using` alias and move callers over gradually. A comment doesn't fix call sites like `FatBootSpec{}`, which still read as "default spec". An alias would leave two names for one thing in a small test-only library whose callers, probably all within the test suite, I can update at once. So I'll rename both structs outright to `FatBootFields` and `NtfsBootFields`. I'll also rename the `spec` parameters of the volume writers to `fields`, so the declarations and the bodies use the same word. The sector writers keep their short `s` parameter name. Only the type changes there.

Beyond this test file, the change touches the support header, where both structs and the four writer declarations live, and their definitions. It also touches the partition-parameter test. That test has its own `Fat16()` returning the struct, plus a table whose row member is called `spec`. I'll rename that member to `fields` so the loop reads `r.fields.fat32` and `r.fields.reserved`, consistent with the helpers. In `WriteFatVolume` the longer name pushes the `put8` call past the line limit, so it needs rewrapping. I should grep the whole project for any leftover `BootSpec` spelling, since a missed one is a compile error rather than a silent problem.

There are a few things to keep exact. Both test files define their own local `Fat16()` helper with different field values: the listing one sets 512 root entries and 200 sectors per FAT, and the parameter one sets 4 sectors per cluster and 4 reserved. Only the return type changes, never those values. The rows that tweak `totalSectors16`/`totalSectors32` or NTFS `totalSectors` must keep their numbers too, because the clipping and whole-disk expectations depend on them. The brace-initialised `{}` temporaries passed to the writers stay default-constructed. They just name the new type.

No behaviour moves, so I'm not adding a new test. The existing tables already pin down what matters: FAT32 and NTFS labels from MBR, EBR and GPT layouts, the deleted GPT slot, entries past the fourth array sector, positions beyond 2^32 sectors, 4096-byte sectors, and the FAT32 backup at +6 with the second FAT at start + 32 + 1000. They should build against the renamed types and produce identical expectations. If any expected value would need to change, the rename has gone wrong.